The calendar tests have three cases where a line's year cannot be read: a day.month.year date, a quoted date, and a second byte-order mark. Each one spells out in full the same shape, the same expected source and years, and the same message. This hides what differs between them, which is only the name and the bad line. It also makes a new case of this kind tedious to add and easy to get subtly wrong. The cases should state only what varies.

In the UserCalendar parameterized suite, DayMonthYear, QuotedDate and SecondByteOrderMark are each a full CalendarCase literal. Each wraps its line with with2026, expects NormSource::Provisional and the years 2026 and 2027, and expects kNoYearTaken. The three differ only in their row name and the one offending line. The shared part encodes one rule: if any line's year is unreadable, no year of the file is taken and the program's calendar covers both years. That rule deserves one name.

I'll add a small factory just after kNoYearTaken and k2027Not. It takes the row name and the line and returns the CalendarCase built from with2026(line), Provisional, {2026, 2027} and kNoYearTaken. It gets a comment stating the rule, and the three rows become one-line calls. I am not reaching for a separate test or a typed list of lines. The suite already names its rows through kByRowName from the case's name, so keeping them as CalendarCase values keeps the row names and failure output unchanged. The parameters take const char*, which probably matches what with2026 and the name field accept, but that needs a check. The byte-order-mark case has to keep its split string literal, so the hex escape does not swallow the digits of "2026".

Nothing about the expectations moves. The cases still check the same source, years and message, so the tests should pass exactly as before. The only thing to verify is that the suite still compiles and that the three row names are unchanged.